The main window can open a catalog, switch modes and show the lists, but its everyday tools do nothing yet. The View menu's filters (seen, wish list, loan, media, bookmark) and the filter bar's search box, search field and web search have no effect. The record commands are missing too: new, edit, apply, cancel, clear, delete, duplicate, new episode, set IDs, mark seen, bookmarks, play, open the folder, and the links that jump to a movie or person. Without them the window is only a viewer. The wanted outcome is that all of these work as they do in the original program.

Today the window holds a `TMainOptions`, the command line, the settings, the two current records and the two cards beside the lists. For editing it keeps only `m_editColumn` and a `m_modifiedBeforeEdit` flag for the grid's cell editor. `SetEditState` refuses to enter editing in read-only mode and otherwise just stores the state. `OpenCatalog` has a placeholder comment where a card's pending edit should be stored. `SetMode` switches straight over and never looks at an open edit. `CommandUpdate` enables only the save, save-as, append and protect actions. No filtering or search state exists, so nothing can narrow the shown list.

The filters need state on the window: a `TFilterState` that is readable from outside, plus the action lists for the five three-way filters. I keep the movie-only entries in their own list so the mode switch can hide them. I put the filter code and its tables in a separate source file so the window file does not keep growing. The search-field menu has to be rebuilt on each mode change, because movies and people search different fields. For movies, 31 stands for the advanced criteria and -1 means no search. Choosing a field that is already chosen must change nothing, or the list would be refiltered for no reason. While a whole list is filtered I prepare one filter and hold it as `m_batchFilter`, rather than building a filter per record. `ReapplyFilters` has to keep the focused record focused. The web-search button and its engine menu live on the filter bar, and the engine menu is built after translation, next to the existing web-search menu.

For the record commands, the hard part is deciding afterwards whether an edited record's rows must move. A modified flag alone cannot tell. So when editing starts I take a snapshot of the record's caption, its group values and its column texts, along with the modified flag, and compare against that after applying. This replaces `m_modifiedBeforeEdit`. The New command gets its own handling. A new record that is cancelled while still empty should leave the catalog exactly as it was, including the modified flag, so I remember the record in `m_newRecord` and the flag in `m_modifiedBeforeNew`.

Several other places have to follow. Opening another catalog while editing must first store the card's input, then clear `m_newRecord` and the snapshot so neither points into the freed database. Switching mode while editing applies the edits first. `ApplyMode` rebuilds the search-field menu, updates the filter checks and re-sorts. Startup creates the filter actions, the menus and the command connections, and takes `m_episodeCopy` from `CopyDataToNewEpisode` in the settings. The space key toggles seen. I catch it with an event filter so the list does not swallow it as a selection key. `CommandUpdate` grows to enable each command from the current record, the edit state and whether the catalog is writable. The old `SetEditState` body moves, because entering and leaving editing now has to take the snapshot and update the cards.

Edge cases need care. Deleting records can also delete the movies' files, and the user's file decision is carried across the whole selection. `UsableFile` takes a network path as it is, but any other path must exist. Commands on a selection must skip group nodes and work only on the records below them. The links look movies up by title or original title, people by name or translated name, and movies by ID.

The tests drive everything through the actions, with the dialogs answered by the test. They should pin that a search narrows the shown titles and keeps the focus, that the seen filter hides the right movies, that an empty new record cancelled leaves the catalog unmodified, that grouped rows move after an edit changes a group value, and that the space key toggles seen on the whole selection.